The editor's render host, the frame preparation and the template loader each hold their own file picture source. The same picture files are read and decoded several times, and each reader keeps its own copy. All of them should share one set of decoded pictures owned by the editor, so each file is decoded once and memory is not duplicated.

Today EditorRenderHost holds a FilePictureSource by value as Files and hands it out through Pictures(). FramePreparation and TemplateLoadHost also hold their own FilePictureSource members. So each reader decodes the same texture or pattern on its own, which probably means repeated decoding and duplicated surfaces. I want one decoding source that the editor owns and everyone reads through. In this host the member becomes DecodedPictures, and the include moves from platform/picture_io/file_picture_source.h to editor/decoded_pictures.h. FramePreparation and TemplateLoadHost keep a PictureSource reference passed in through their constructors. OpenTemplate now takes a non-const EditorModel so it can hand model.Pictures() to its host.

I take references rather than shared ownership because the editor outlives these helpers. That lifetime is an assumption; it needs checking wherever FramePreparation is built. DecodedPictures probably wraps the file source, and one panel now includes file_picture_source.h directly, so that panel still needs a look. A test should check that loading a template and then rendering a frame decodes a given texture file only once. It should also check that a missing file still produces the same picture error as before.